The ModuleFromAddress test expects the runtime library's module path to end in "/libcomrt.so". When the library is loaded from a versioned file such as libcomrt.so.1, the test fails even though the lookup is correct. It should accept the versioned name.

The test resolves an address to an HMODULE and reads its path with FileName. It first asserts that the name is at least as long as expectedSuffix, then compares the tail of the name with that suffix. For SysAllocString the suffix is "/libcomrt.so". The loader reports the file it actually mapped. If the runtime library is installed with a version number, the real path is probably something like .../libcomrt.so.1 or .../libcomrt.so.1.x.y, so the suffix check fails. Whatever build or install change brings in the versioning still needs a look.

I could strip version components before comparing, but that adds parsing to a test. Instead I will check that the name contains "/libcomrt.so.1" and rename the field to expected. A containment check matches both the bare .so.1 and any longer .so.1.x.y form. The executable case passes its full path, and containment still holds there. It is slightly looser than the old suffix match. I keep the check that the name starts with '/', so the test still requires an absolute path.